Start-up, and the running of child processes, carry their own memory and pipe tuning: a reserved start-up heap, huge-page advice on output buffers, enlarged pipes. This adds platform-specific code to maintain. The app should start and collect child output with ordinary behaviour.

Today `main` calls `MarlvaneApp::prepareProcess()` before the `QApplication` exists. It asks `StartupHeap::reserve` for 1024 * 1024 bytes so that the heap start-up fills is backed in one step, not one page fault per page. The header's comment puts that fill at about 700 KiB of small pieces, mostly the system's font configuration. This is one of several low-level tweaks. Along with it, I am taking out the huge-page advice, the pipe enlargement and the hand-rolled draining in the process runner. Each is platform-specific code kept for a performance effect, and I would rather keep plain behaviour than keep all of it.

For this file I remove `prepareProcess` and the `StartupHeap.h` include. I also remove the declaration and its doc comment from the header and the call in `main`. Whether the `StartupHeap` sources are still used anywhere, or can go from the build too, still needs a look. Nothing observable should change, so the app starting normally is the check here. On the runner side, the output test should still pin that megabytes on both streams arrive whole and in order. It no longer needs to check buffer capacity.